The benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit, and a one-line function body is laid out differently from the rest. I want this file reformatted to the house style so the formatter check stays clean, with no change to what the benchmarks do.

In this growth-benchmark file, `Sized` is written as a single line that picks `FullDataSet()` when `Factor == 1` and `GrownDataSet(Factor)` otherwise. The per-query `benchmark::RegisterBenchmark` call passes its name and its lambda on one overlong line, with the body hanging off it. Both go beyond what the formatter now accepts. I will let the formatter decide the layout rather than wrap lines by hand, so that the result is stable on the next run. That means breaking `Sized` onto three lines and moving the name argument, together with the lambda's opening, onto a new line, so the lambda body indents under it.

Nothing semantic changes. The lambda still captures `DataSet` and `Query` by value, runs `EvaluateQuery` in the loop and sets the same entry-count label. The query and window benchmark files need the same reflow, so I will format the benchmark sources together. The check is simple: the project builds, the benchmarks register under the same names, and a second formatter pass reports no differences.